Extracting a whole TAR compressed with gzip or compress decodes the archive twice: once to build a listing, then again to unpack it. On large archives this doubles the work. Such archives should be read only once. Names the unpacking meets, such as absolute paths and "..", must still be reported and kept from landing outside the destination, as they would be after a listing.

Today RunExtractCommand skips the listing only when ReadThroughLibarchive says the whole archive goes to libarchive. The listing for a compressed TAR in gzip or compress decodes the entire stream, and the unpacking then decodes it all again, so that kind should take the same read-once route. Rather than add a second boolean, I'm turning the predicate into ReadOnceKind, which returns KindLibarchive, KindTar or KindUnknown. The caller only tests for anything other than KindUnknown. Probably ChooseRoad then sets the listing's kind from this result, and RunUnpackRoad gets a readOnce flag instead of checking for KindLibarchive. The existing exclusions must carry over: an empty file, a RAR, and a file that cannot be read all fall back to a listing. A TAR must also really start as a compressed TAR.

Without a listing, nothing warns ahead of time about rooted or ".." names, so the unpacking has to report what it meets. I'm adding a rooted list to RunState for that. The hostile-archive test becomes data-driven with a tar.gz row. It should pin down that nothing lands outside the destination and that the messages match the ZIP case.